The pair panel/stage source and the key sheet each carry their own copy of the same window plumbing. Each registers its window class only if it isn't already registered, and each stashes the owning object in the window's user data on creation and looks it up in every message. Both also hard-code the skin's panel look: the Times New Roman face, the dark ground and the light text. The two copies can drift. The result should be one shared definition of the skin's panel style and of the own-window boilerplate, used by both places, with no visible change in appearance or behaviour.

In this file an anonymous namespace defines its own RegisterOnce. It checks GetClassInfoExA against the module handle, and if the class is missing it registers a WNDCLASSEXA with the given proc, an arrow cursor and a stock background brush. The namespace also has a SelfOf template that stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back for every other message. It also defines kFace as "Times New Roman", kNoteGround as RGB(28, 31, 36), and both kBorder and kNoteText as RGB(226, 228, 232). The key sheet has nearly the same code. It has its own registered-class check, inline class setup that adds CS_DROPSHADOW and no background brush, its own NCCREATE handling, and the same face and the same two colours under other names.

The problem is duplication, not a bug. Two hand-written copies of class registration and owner lookup, plus two copies of the skin's colour and font constants, will drift the first time someone changes one. I plan to move the window plumbing into a shared framework header, with RegisterWindowClassOnce and a WindowOwner template. The look goes into an app-level style header with kPanelFace, kPanelGround and kPanelText. The split fits the content: the plumbing has nothing to do with the player, and the colours belong to the skin.

The shared registration function needs an optional class-style argument. The key sheet needs CS_DROPSHADOW and passes NULL for the brush, while the panel and stage pass the stock black brush with no extra style. So the panel calls keep their three-argument form and the sheet passes the fourth. I would rather not keep a private wrapper here, or turn the key sheet's check-then-register into a bespoke helper. Either would just keep two paths alive. WindowOwner should behave exactly like SelfOf: on WM_NCCREATE it returns the create-params pointer after storing it, and otherwise it returns the stored one. The existing `self->hwnd != window` guard stays in both WindowProcs. Until CreateWindowExA returns, hwnd is still NULL, so early messages, including WM_NCCREATE itself, still fall through to DefWindowProcA.

In this file kBorder becomes an alias for kPanelText, since the values match. kNoteGround and kNoteText become the shared ground and text, and kFace becomes kPanelFace in CreateFontA. The key sheet keeps its local kGround and kText names as aliases of the shared values. Its other colours, such as the frame, accent and cap colours, stay local because only it uses them. One detail to keep straight: the stock brush is still not ours to delete, and the shared helper must not take ownership of it.

In the camera pair view, Detach and Close both tear down the partner with Stop, ReleaseGraph and reset. Only Close traced "PAIR closed". I'll pull that into a private ReleasePartner that returns early when there is no partner and otherwise traces. As a side effect, Detach will now trace the closing too, which is fine for a diagnostic line.

For testing, the thing to pin down is unchanged behaviour. Class registration should succeed on first use and be a no-op on repeat calls, including re-Ensure after the parent window is destroyed. The sheet should still get its drop shadow. The panel should still draw its note and frame, and the sheet its text, with the same RGB values and face. A unit check on WindowOwner could create a window with a create-param and assert the pointer comes back on later messages.